Every time a bitmap button paints, its glyph is cut out of the glyph strip again, and the Windows canvas builds a new colour DIB and a new monochrome mask before drawing it. Painting is frequent, so this is wasted work and GDI churn. Pictures that are drawn often should have their bitmaps made once and reused. Other canvases should keep working unchanged. Separately, a canvas should also be able to report its resolution in dots per inch.

Right now GdiCanvas::DrawImage calls MakeMaskedPicture on every call. That builds a 32-bit DIB section with the transparent pixels set to black, plus a mask bitmap when some pixels are transparent, and both are blitted and then thrown away. TBitBtn::DrawItem also builds a fresh Image cell with Cell() on each paint. I'll give the base Canvas a DrawPicture that takes a Picture. By default it simply forwards to DrawImage, so RasterCanvas and any other canvas keep working. GDI overrides it and stores a KeptPicture rendering inside the picture the first time it is drawn. I'm not adding a cache on the canvas keyed by image, because a canvas lives only for one paint. The picture outlives that, and it can drop its rendering whenever its pixels change. MaskedPicture has to move into the header because the new private BlitMasked helper takes it. DrawImage and DrawPicture then share the blit code, which now uses an explicit width and height.

Edge cases: the same checks against an empty image or a short pixel buffer still apply. If making the colour bitmap fails, nothing is kept, so the next draw tries again. TBitBtn has to clear its cached cell pictures whenever the glyph or NumGlyphs changes. It builds at least two cells so that the disabled index is always valid. Tests should check that a button still draws its glyph with the bottom-left colour transparent, and that the drawing is correct after SetGlyph is called. PixelsPerInch comes from LOGPIXELSX and LOGPIXELSY on GDI. RasterCanvas reports 96 unless a test sets another value.